Two test files each carry their own copy of the same low-level routine: open a pseudo-terminal, fork, put the child's standard error on the terminal, send standard output to a file, exec qgen, read everything the terminal shows, then wait for the exit status. The copies have already drifted apart in small ways and are noisy to read. I want one shared way in the test support code to run qgen with its standard error on a terminal. Tests should then read as what they check.

Right now the stats test and the progress test each call openpty, fork and dup2 inline. The child opens the output path (a table file or /dev/null), execls QGEN_BINARY, and on failure calls _exit(127). The parent closes the slave end, drains the master into a string and then waits. The copies differ only in the output target, the flags it is opened with, and the arguments. The plan is to move this into the shared test support code as RunOnTerminal. It takes the binary, an argument vector whose first entry is the program name, and the output path. It returns a small struct with `shown` and `exitedZero`. That way the tests no longer include fcntl.h or pty.h just for this, the progress test also drops sys/wait.h, and the callers only assert `run.exitedZero` and inspect `run.shown`. I'm using execv with a vector built from the strings instead of execl, because the argument count now varies with the caller.

The tests currently assert that openpty succeeded. The helper can't use gtest asserts itself, so if openpty fails it returns a default run with exitedZero false, and the caller's ASSERT still fails, just with an empty message. I only trust the status when fork gave a positive pid and waitpid returned that pid. A failed fork or exec then reads as not exited zero. The argv pointers have to stay valid until exec, which they do because `args` outlives the fork. The progress test's timing still needs to wrap the whole call, so `start` has to be taken before RunOnTerminal is called. I'll also check the header declares the struct and the function, and that the helper builds where pty.h needs libutil linked.